The purchase-order tests still reach order-status writes through the large all-purpose entries data class. Receiving an order's lines and guarding against another business's lines should go through a class dedicated to purchase-order state. The line-save call should report a full response instead of a bare bool, so tests see the same result the posting code gets.

The test helper `recibe` opens a `Tentradas` transaction on the session. It calls `u_guardaEstadoLineaOrden` for each received line, then `updateAFOrdenesCompras`, and closes with `transaccionTermina`. The negative test builds a line with another business's `idLinea`, checks that saving it fails, and checks that no rows reach `inventarioOrdenesCompraArticulos`. `Tentradas` is being split into narrower classes such as `TentradasConsulta`, `TnoSeries` and `TpropiedadesEntrada`. Order-state writes probably move to a `TestadoOrdenCompra` class, which offers the transaction calls and `updateAFOrdenesCompras`. `u_guardaEstadoLineaOrden` now takes that object and probably returns a `CmidTierResponse`.

In both places I construct `TestadoOrdenCompra` instead of `Tentradas` and test `.isSuccess()` on the line-save result. I keep the early return when the transaction fails to start, and keep the order update and commit together in one expression. The foreign-line test must still assert failure and a zero row count, so the business guard survives the move. The include for the new header probably needs checking too.